When markup text is printed, a semicolon that ends a sentence (followed by a space or at the end of the text) is treated as a markup escape, so it disappears or swallows the next character. The on-screen panes already show it as ordinary punctuation. Printing should match the panes and show that semicolon as written.

In PrintMarkupText the loop over the string treats any ';', '!', '¡', '$', '_' or '#' as a control character. It skips past it and interprets the following character, and at the end of the string it simply breaks. So "word; next" loses the semicolon and consumes the space, and a trailing ';' vanishes. The panes probably already recognise a ';' followed by whitespace, or at the end, as plain punctuation, and printing should behave the same way.

I'll add a small predicate that looks at position i: it is true when the character is ';' and it is either the last character or followed by a space. That check runs before the control-character branch, and when it matches the character drops through to the plain-character path. Only ';' gets this treatment; '!', '$' and the others keep their current behaviour. Tests should cover ";" at the end, "; " mid-text, and ";x" still acting as markup.